When a game is saved and later taken up again, its undo history is lost. The resumed game shows the same grid, clock, hint and notes, but Undo and Redo have nothing to work on, so a player who closes the window in the middle of a game can no longer step back through their moves. The saved game should keep the moves and the grids they pass through, including moves already undone that are waiting for redo. Older saves must still load, and a damaged history must be refused like any other damaged save.

Today ResumeText writes the header, the hint, the givens, the digits, the notes and the marks, then "fin". Resume reads those same fields, checks them, builds a TGrille, and calls Begin. Moves_, States_ and Position_ are never written, so after Resume the history is empty. The Version constant is already 2, which gives me a way to tell these saves apart: a version 1 text has no history and still has to load.

I plan to write a "historique" line with the number of moves and the position, then one "coup" line per move, then the grid states. I could write each state in full, with 81 givens, digits, notes and marks, but that grows with every move. Instead I write each state as a difference from the one before it: three hint digits, then for each cell that changed its two-digit index, given, digit, three hex digits of notes and two hex digits of marks. The first state is compared with an empty grid. Resume already has logic that turns givens, digits, notes, marks and a hint into a TGrille, and checks that a mark sits only on a player's digit and names it, and that the hint does not name half a cell. I will pull that into one small struct, Fields, with a Grid() method that returns an optional. The current grid and every state in the history then get exactly the same checks, so a history grid is held to the same standard as the game's own grid.

Size needs a limit. A digit move adds somewhere between tens and a few hundred characters of history, and a very long game should not make each save large. Past MaxHistory moves, or past MaxHistoryBytes of history text, I write "historique 0 0" and a single state equal to the current grid. A restore then comes back with no moves, which is the same result as today. Because of this the reader's limit has to rise as well: TReprise::MaxBytes goes from 64 KiB to 1 MiB.

On reading, the count is bounded by MaxHistory and the position by the count. Each move kind is bounded by TMoveKind::Reset and each other field by 9. An "etat" line must be three characters plus a whole number of ten-character cells, each starting with a space and having an index from 0 to 80. The check for "fin" and the end of text moves to after the history. Only after everything has parsed do I touch Grid_, and Moves_, States_ and Position_ are set only when there are moves. Begin probably clears the history, so those assignments must come after it, followed by Announce(false) so the undo and redo controls become active. There is also a separate problem: SetOnComplete resets the grid view, and it currently runs in FormShow, which could wipe a history that was just restored. It should be set once in the constructor instead.

The tests should check several things. A resumed game writes the same text it was read from. After resuming, undoing one move gives the same text as undoing it in the original game, so the undone move is kept for redo. Undoing all the way back and then redoing all the way forward should show the same pictures in both games, step by step, and both should stop at the same point. A version 1 text with the history removed should still load. A move kind of 9 and a corrupted "etat" line should each be rejected without changing the game.